The scan and search engines report progress by passing UI language keys such as "1353" or "1481" to their callbacks. That ties the core engine to the UI's string tables. Callers should instead learn which check or root is running in terms that mean something without a language file.

Right now ScanCallbacks::onStep receives a const char* language key before each check that runs. Each of the three walks for rows 0 and 1 counts as its own step. The keys are "1353", "1354", "1355", then "250", "252" and so on, and "195" for the last walk. SearchCallbacks::onRoot gets both a root index and a key from a static table. So the engine knows about UI text ids, and the tests compare opaque strings. For the step callback I'll add a scoped enum listing every check in run order, with a separate value for each of the three walks. That keeps the one-step-per-walk counting that ScanStepCount relies on. For search, the root index 0 to 3 already identifies the root, so the key parameter can simply go.

The run lambda and the Step helper will take the enum instead of a key. Every UI caller that maps steps to status text now has to map the enum or index to its language key, and that still needs a look. The tests should pin the exact step sequence: only UsersWalk before the stop, and Font then ClassesRootWalk when only those categories are on. They should also check that the root indices come as 0, 1, 2, 3.